Decoding tool JSON output has two problems. Input that is nested very deeply in values no field uses can make the decoder recurse as deep as the nesting. And when an object holds both a field's exact key and a key differing only in letter case, which one the field gets depends on key order. A field should always take its exact key first, fall back to a case-insensitive match only when there is none, and ignore all other keys.

Today JSONValue is nlohmann::ordered_json. Its insertion-ordered objects copy whole values as they grow, and that copying recurses as deep as the value is nested. I want plain nlohmann::json, which keeps keys in a tree. decodeRow, though, walks the object's keys and calls findField for each one, trying an exact name and then equalFoldASCII. If an object has "Name" and "NAME", both keys resolve to the same field, and whichever comes later overwrites the other. Under ordered_json that is document order. Under a sorted map it becomes byte order. Neither is a rule I would want to document.

So I turn the loop around and drop findField. For each entry in RowFields<Row>::list, I look up the exact key in the object_t, fall back to a std::find_if with equalFoldASCII, and move it->second into assign. This makes the exact key win regardless of position. If several case variants exist and none is exact, the first one in the map's sorted order wins, which is deterministic. That needs <algorithm>. The header comment on decodeJSONRows should state the rule. Tests should pin down that an exact key beats a case variant placed before or after it, that a lone case variant still fills the field, that unknown keys are ignored, and that a row with a deeply nested unused member still decodes.